The report worker tests can bring down the whole test binary. When one of the early waits in the shared helper fails, the test returns while the worker thread is still running and never joined, so the process aborts instead of reporting one failed test. The waits also use a default limit that may be too tight on a slow machine. Each test needs two setup calls, with a command overridden after configuration. I want these tests to always stop and join the worker, fail cleanly, allow generous time, and read as one call per scenario.

Today the Report fixture splits setup across two helpers. `device` writes report.tgz and configures the feature with fetch and notify commands. Tests that need a different fetch or notify then call `command` again afterwards to replace the body. `report_once` starts `__udp_client_report_thread_main` on a std::thread. It does an ASSERT_TRUE wait for the first "Report Thread going to sleep". Then it does a second ASSERT_TRUE wait that keeps setting `report_busy` and notifying until "Start device reporting ..." shows up. Only after that does it wait for the worker to be back asleep, set `stopping`, and join.

The problem is the two ASSERT_TRUEs. gtest's ASSERT returns from the helper on failure. At that point the std::thread is still joinable, so its destructor calls std::terminate. One slow or broken report run then kills the whole binary and hides every other result. The later wait already avoids this by storing a bool and checking it after the join. I will do the same for all the waits: use EXPECT_TRUE, so control always reaches the stop, notify and join.

Using EXPECT means I can no longer rely on a separate first wait to gate the posting. So I fold that condition into the polling loop. Under `report_mutex` it returns true once the start message is logged. Otherwise it sets `report_busy` to 1 only when busy is 0 and the first sleep message has been logged exactly once, then notifies. This keeps the existing rule that a request posted before the worker first waits is cleared. It also keeps the loop from racing ahead of the worker. Reading the log under the lock still covers a report that already ran. Both waits get an explicit limit of 60 seconds. The retry runs involve real child commands and a retry interval, so a loose limit costs nothing when things work.

For setup, I will merge `device` into `report_once`. It will take the budget text (timeout and retry count), the fetch body, the notify body and the report file name. The commands are then written once with their final bodies instead of being overwritten later. The budget goes first in the configuration text. The two budgets used most often become named constants, one with two retries and one with one. The deadline test keeps its own short budget inline, with a note that five seconds covers only one attempt.

The missing-file case uses the same one-retry budget as the used-up-attempts case and expects the same FAILED notification with no HTTPS upload. So I will fold it into that test, using TearDown and SetUp between the scenarios, the same way the GPS tests already reset for each case. The other worker test files are being consolidated in the same spirit.

The expectations stay as they are. The delivered report is fetched once, uploaded once even though the notify command fails once, and announced as succeeded. Exhausted fetches log "Fetch err" twice and notify FAILED. A missing source logs the Code=300 submission error twice and notifies FAILED without any upload. A short deadline fetches once and never notifies. Every run must end with `report_exited` at 1 and exactly one "Start device reporting ...".